The link threads post notifications whose parameters point straight into the engine's live buffers, meaning the last answer and the block header. The engine goes on reusing those buffers before the feature window reads the message, so the window can see another block's or answer's bytes. Each notification should carry the bytes as they stood when it was posted. The poster should also report when a message could not be delivered.

Today this poster takes a message, wParam and lParam, turns appState.featureWindow into an HWND with its own cast, and calls PostMessageA. Its result is thrown away. The header now hands the poster a single LinkNotification, and when a parameter points at bytes that pointer refers to a snapshot taken at post time. So the window poster only has to forward message, wParam and lParam as they arrive. It has no copying of its own to do, because the snapshot slots are assumed to outlive the Windows queue limit. I return whether PostMessageA succeeded, as the new poster signature asks. For the handle I use handleFromState from app/shell.h so the conversion lives in one place instead of this local cast. I should check that it treats the handle the same way the old cast did.

The test sinks have to match the new signature and return true. They should copy from posted.bytes instead of comparing against lastAnswer or blockHeader. A test should pin down that the pointer a block-read notification carries still holds that block's own header after later blocks have arrived. It should also check that the refusal's lParam equals the snapshot address, not an address inside lastAnswer. The hardware check tool's record callback still reads lParam as a pointer, which is fine now that it points at a snapshot.